Panels are drawn by two separate paths today. The standalone renderer hands back finished images of one window or of the whole panel. The canvas used by the render command and the live web panel handles only the whole panel, so a request for a single window still falls back to the old renderer. Two drawing paths can drift apart in placement, scaling and error reporting. I want one panel drawing path that serves both the whole panel and any single window. It should report the same line-numbered errors for bad gauge names, oversized gauges and missing windows.

Right now `host::PanelRenderer` is built from a host and a parsed `host::Panel`. Its constructor checks every gauge reference and refuses unknown modules or gauge names, and gauges that would be drawn beyond the pixel limit, each with the file and line. `render_window(n)` and `render_all()` then return owned `host::Surface` images. `host::PanelCanvas` already exists and draws the whole panel into an image it keeps, and the render command uses it only when `request.window` is empty. So the check-then-draw logic lives in two places, and the canvas cannot do the single-window case.

The fix is to make the canvas the only drawing path. I'll let `PanelCanvas` take an optional window index and draw only that window when one is given. The gauge resolution that the renderer's constructor did moves into a separate step, `host::PanelLayout::resolve(host, panel)`, which both the canvas and any caller that only wants validation can use. The tests that only check error messages then call `resolve` directly. They don't construct a drawing object just to see it throw. The render command then drops its `!request.window` branch and passes `request.window` straight to the canvas. The header split goes too: everything comes from `host/render/render.h`, and `panel.h` stops being included.

I could have kept `PanelRenderer` as a thin wrapper over the canvas. But its return-a-fresh-surface style is the part that differs, and keeping it means keeping two APIs to test. The canvas owns its image, and `image()` returns a raw `cairo_surface_t*`. Callers that need an independent copy already make one: the render command copies it into a new image with `cairo_set_source_surface` and `cairo_paint`. Separately, the PNG and base64 encoding that the live panel carried privately should move to a shared `host/render/encode.h`, so that encoding is not duplicated either.

Edge cases. A missing window index must fail when the canvas is built, not later at draw time. The message has to stay "test.ini: no window 3 (no [Window03] section)". A window canvas must be the window's own size, so the test window is 400 wide. The whole-panel canvas must span to the right edge of the rightmost window, with black where no window is. The gauge-name and size errors must keep their exact line-numbered text, such as "test.ini:4: module battery_switch has no gauge \"PANEL\"…" and the 8000 x 11000 pixels limit message. Because the canvas's image is borrowed, tests must not outlive the canvas with the pointer. Keeping the canvas a named local in each test covers that.

What else changes: the picture-limit test and the panel test for a misnamed gauge switch from constructing `PanelRenderer` to `PanelLayout::resolve`, and the other panel tests switch to `PanelCanvas`. The render command needs its narrowing code revisited now that a window request goes through the same canvas. The serve tests probably gain a screen model that decodes the view images the live panel sends, as a check that whole images and changed rectangles compose to the same pixels.

The tests should pin down a few things. The default panel draws to the width of its rightmost window. In a single window, gauges are placed and scaled, with pixel probes on the lamp and backdrop colours. In the whole-panel image, the window sits at its offset: (50,20) is black and (105,55) is blue. Asking for window 3 gives the no-window message. Unknown gauges and oversized gauges are refused by line through `resolve` alone.